The score server is about to accept uploaded race replays and re-run them to check the claimed result. Today the replay checker re-runs any replay to its end, no matter how many ticks it claims or how long the run takes. One crafted or very long upload could tie up a verification worker indefinitely. The checker needs to refuse replays longer than a configured tick limit and to stop a re-run that goes past a time budget. Both cases should be reported as a capped, non-matching verdict that gives the reason. Separately, the server needs a way to report which race build it verifies against: the game version plus a hash of the race data read from the game data folder. It reports this in its help text and in its version answer.

VerifyReplay currently decodes the replay, sets up a headless platform and a TMForm, calls StartReplayRun, and then loops on ReplayRunTick until ReplayRunOver. Nothing in that loop bounds the work. On a desktop that is fine. On a server with a fixed pool of verify workers, a replay that claims millions of ticks, or one that simply runs slowly, holds a worker for as long as it wants. I want two separate guards. Both mark the verdict Capped and fill Mismatch with a human-readable reason, so the existing JSON path reports it as a non-match with that reason.

The first guard is cheap and comes before any setup. If options.MaxTicks is non-zero and the decoded replay's TickCount exceeds it, I return immediately. No platform, no pictures, no form. The comparison is strictly greater than, so a replay of exactly MaxTicks still runs, and zero means unlimited. The second guard is a wall-clock deadline, an optional steady_clock time point in the options. Reading the clock on every tick would cost a noticeable share, because a tick takes microseconds. So I keep a counter and check only every 256 ticks. That means a run can overshoot the deadline by up to 256 ticks, which is negligible. When the deadline trips, I record TicksRun from the player so the message can say how far it got. I pass an absolute deadline rather than a duration so the caller can decide whether queue time counts toward it.

For the build identity I add RaceBuildOf(dataDir). It loads dataDir + "/Res/Res3.dxg" into a TGameImageList and returns SPRAYDASH_VERSION with RaceOutcomeDataHash of the items. Load errors don't always name the file, so I rethrow with the path prefixed unless the message already contains it. The server's help footer relies on this to say why data can't be read. This needs the GameImageList and RaceData includes. TReplayVerdict and TReplayCheckOptions also need the new fields, and those probably live in the header.

Tests should pin several things down. A replay over MaxTicks comes back Capped without running. A replay exactly at MaxTicks still runs and is not capped for length. An already-past deadline stops a long replay with Capped set and a TicksRun that is a multiple of 256. RaceBuildOf on a missing directory throws with the path in the message.